Loading a large JPEG only to show it shrunk in a small view decodes every pixel at full size. That wastes time and memory when the view shows only a fraction of them. A view should be able to ask a JPEG image for the largest reduction (eighth, quarter or half) that still fills a given width and height. Those sides are counted the way the image reports them, upright after orientation. The view then decodes only that much and decodes more later if it grows.

Today TJPEGImage's Width and Height, when no bitmap exists, compute the upright side from headerWidth_/headerHeight_ and the current scale_, swapping the two when OrientationSwapsSides says so. That logic is tied to scale_. I want the same computation for any scale, so I am factoring it into private ScaledWidth(scale) and ScaledHeight(scale) and having Width and Height call them. The new query, ScaleCovering, tries jsEighth, then jsQuarter, then jsHalf, and returns the first whose scaled sides are both at least the asked width and height. Otherwise it returns jsFullSize. It must also return jsFullSize when data_ is empty: an assigned bitmap has no compressed bytes to decode at another scale. I am not inventing a separate size formula, because reusing ScaledSide keeps the answer equal to what a decode at that scale actually produces. I am also switching data_ to ByteBlock from Memory.h, and ReadHeaderAndMetadata, LoadFromStream and Compress have to follow.

The tests should use a picture with odd sides. For each asked size, the decode at the chosen scale must hold it and the next smaller reduction must not. Edges matter most, such as 29×19 versus 30×19. An oriented fixture should confirm that the swapped sides are used, and an assigned bitmap should yield jsFullSize.